When the listener pauses accepting connections because too few file descriptors are free, the main window gives no sign of it. The status bar should show that listening on the port is paused and return to the normal listening text once it resumes. The GUI tests should keep checking the listening state the window shows.

Right now MainWindow reports the listening state through statusbar->showMessage, with "Server stopped." or "Listening on port: N". Those are temporary messages, so any other showMessage call replaces them. I want a pause notice from core->acceptingPausedSignal to stay visible, so the state moves to a permanent QLabel in the status bar. The core signal probably fires off the GUI thread. I re-emit it as a Qt signal and handle it in onAcceptingPaused over a queued connection. If the bound port is already 0, a late pause report from a stopped listener changes nothing.

The tests compare statusbar->currentMessage(), and that no longer holds the state. In the shared test header I add a statusText helper that reads the label through getListeningStateText, and the tests switch to it. The program marks its GUI thread as non-blocking for the log, so prepareApplication does the same through Log::setNonBlockingThread, and the header comment has to say so. Tests should pin down that the stopped and listening texts are unchanged.